When converting from the command line, streams that already fit the target are re-encoded instead of copied, which is slow and loses quality. The command-line conversion should copy every stream the conversion would leave unchanged, just as the regular job path does. That includes quick clips into containers that keep times before zero.

ConvertCommand queues the input, builds the output options through the builder, and queues the output. It never asks whether any stream can simply be copied, so every stream is encoded. The stream-fit logic already decides per stream what a conversion would change. I will call CopyFittingStreams with the entry, builder.Settings and the built output options. I make the call only when the task exists and BuildOutputOptions succeeds, so a failed build still reports through the same failure path with queue.LastError(). That means splitting the single combined condition into a "built" flag. I won't reimplement the fit checks in the command.

One edge case needs care. A quick clip copies from the key frame before its start, so its lead-in gets times before zero. Only containers that keep negative timestamps, like MP4 and MOV, hide that lead-in. So the fit check reports "quick clip" as a misfit for other containers, such as Matroska. Tests should pin these cases. A quick clip into .mkv refuses the video copy, while Matroska without a clip still copies. A quick clip that copies gives an output about as long as the clip, and its audio is a run of the source's own packets. The packet comparison should ignore side data, which carries the samples to skip at a cut.